Socket::receiveSome can wait past the deadline it is given. It always waits for readability in 100 ms slices, so a short or nearly spent wait can overrun by up to that much. It should return no later than its deadline and still notice stopping promptly.

Right now receiveSome loops on waitReadable(100 ms) and checks stopping and the deadline only after each slice runs out. When the wait is shorter than 100 ms, or the remaining time is less than a full slice, the call still blocks for the whole 100 ms. Callers that pass a tight wait therefore get their timeout stretched. I want each slice to be the time left until the deadline, clamped between 0 and 100 ms, so stopping is still seen within 100 ms and the wait never goes past the deadline.

I round the remaining time up with std::chrono::ceil to milliseconds. Truncating would turn a sub-millisecond remainder into a zero wait, and the loop would spin until the deadline passes. The lower clamp of 0 covers a deadline that has already passed: waitReadable then polls once, and the existing check returns false. std::clamp requires including <algorithm>. A test should pin down that a short wait with no data returns false close to the requested time, not after a full 100 ms slice.